The whole-program end-to-end suites (concurrent runs, fault matrix, power-loss sweep) each repeat the same guard that skips them when ZV_ISOLATED is unset. The guard and its skip message should live in one place so all three suites behave the same way and stay in step as more suites are added.

Today the ConcurrentRuns, FaultMatrix and PowerLossSweep fixtures each derive from ::testing::Test and override SetUp to skip when ZV_ISOLATED is unset. The skip message is the same in all three: "whole-program runs need the private /tmp and /var/log". That is three copies of one policy, so changing the environment check or the wording means editing every suite, and a new suite could easily leave it out.

I'll add a shared base fixture, zve2e::IsolatedTest, in the run_helpers header. It holds that SetUp, and the three fixtures derive from it and lose their own overrides. A free helper called from each SetUp would still mean every fixture has to remember to call it. A base class gives the skip by inheritance. One edge case to keep in mind: if a suite later overrides SetUp, it has to call the base SetUp and return on GTEST_SKIP, or it will run outside isolation. The files may still include cstdlib for other uses, and I should check that before dropping the include. A test should confirm that all three suites still skip when ZV_ISOLATED is absent and run when it is set.